The test-configuration walk only checks the number of confirmation rows for each mode. It never checks which voltage levels a multi-step test will put on the cable. For TanDelta and the MWT step test, the confirmed steps should be exactly the levels the cable sees, as multiples of U0. For MWTStep that means up to and including the withstand level that ends it. A wrong or stale step list would then pass unnoticed.

Today confirmWalkAndRows selects a mode, walks the phase selection, confirms, and compares the size of m_config->confirmations() against a per-mode row count: 0 for VLFSin and DC, 2 for TanDelta and MWTStep. That count says nothing about which levels are applied. The step list could be wrong or left over from a previous test and still give the right number of rows. I want the data rows to carry the expected levels in units of U0. TanDelta gets 0.5, 1.0 and 1.5. MWTStep gets those plus 3.0, the withstand level that ends the sequence.

I'll compare against m_config->voltageSteps() only when rows is positive. VLFSin and DC have no stepped sequence, so they carry an empty list and skip the check. Using QVariantList as the column type keeps the comparison direct against whatever voltageSteps() returns. I still need to confirm that it returns a QVariantList of doubles rather than ints, or QCOMPARE will fail on type. The check goes right after the row count that follows confirmParameter(), so it pins the steps that are live when the test starts, before reset() begins a new walk.